When the map turns with the user's heading, it grows into a square the size of its own diagonal so that no corners show. That square currently spills past the map's place on screen, including up into the strip behind the search field, which should stay the screen's plain white. The map should stay inside its own area under the search bar. That area should still be filled with map right into its corners at any turn. The screen's top should look the same whether or not the map is turned.

Today the screen's view holds the map directly. viewWillLayoutSubviews puts the search bar across the top with kSearchBarHeight and works out the visible map rectangle below it. It only fits the map to that rectangle when the map is not turning with the heading. While turned, CBMapScrollView gives itself a d×d frame centred on its original frame. So it reaches above the search bar's lower edge and out to the sides, and nothing clips it to the visible rectangle. The search bar has a clear background, so the turned map probably shows through where the screen's white should be.

I mean to put a plain container, mapArea_, between the screen's view and the map. It gets the frame below the search bar and sets clipsToBounds. The map lives inside it and is laid out against its bounds. Clipping the map view itself will not do. The map is the thing that turns, so its own bounds are the rotated square, not the screen area. A separate, unturned parent is what gives an axis-aligned clip. The measuring ruler then has to follow the container rather than the map. It takes the container's frame and sits just above it in the view order. The shell test that checks the ruler's place has to compare against the container too.

A turned map drawn inside a clip is also heavier to render. Each tile and marker would be turned on its own. So when turning starts I want the map's layer rasterised, composed in its own axes and turned as one picture, and switched off again when turning ends. That relies on layer rasterisation honouring the clip and falling back to normal drawing for very large rasters, which needs care in the layer code.

The test should turn the map by 30° through a fake location source and wait until currentRotationAngle is near π/6. It should then assert that the map's frame is taller than the area below the bar, so the clip really matters. After rendering the window at scale 1, it samples the strip two pixels below its top every six pixels and expects pure opaque white. It also checks each corner of the map area, inset by one or two pixels, for an opaque pixel that is not white, so the clip never leaves a bare corner. At the end it stops location use and restores the no-location source.